Two test files each carry their own private copy of the same test helpers: a SHA-256 hex digest of a string, and a deterministic string of random bytes built from a seed. These should live in one shared test utility so the copies stop drifting and new tests can reuse them.

This test file defines `sha256` and `bytes_quaisquer` locally. `sha256` runs EVP_Digest with EVP_sha256 and formats each byte as two hex digits. `bytes_quaisquer` fills a string of n chars from an mt19937 seeded with `semente`. The other test file has identical bodies, differing only in a loop variable name. That duplication is the whole problem. I'm taking the helpers out of both files and pulling them in with using-declarations. Here that's `teste::bytes_quaisquer` and `teste::sha256`, next to the existing `teste::Ambiente` and friends. The other file refers to them as `restauro::teste::`. I'm not changing the behaviour of either helper.

The shared test header still needs the declarations, and its source needs the definitions. Those must be byte-for-byte equivalent, so existing expected digests and seeded data keep matching. After the move, the OpenSSL, fmt and random includes here may be unused, which is probably worth a look. Existing tests that compare digests of seeded bytes should pass unchanged, and that confirms the move.